On the Vols/Ints tab, the volume and interrupt column headings do not sit over the text columns beneath them. They drift further off when the list font changes size. The headings should line up with the start of each column's text in the fixed-pitch rows at any font size, so the table reads correctly.

Today showRecord builds each volume row by padding the fields to set character widths. The name gets 16. The size gets 20, or the name spaces get 30 when there is no size. Free blocks get 13 and purgeable blocks get 15. The header sections, though, have hard-coded pixel widths set in the sheet. Those pixel widths cannot track character widths in a fixed-pitch font, so the headings move away from the columns whenever the font changes. The fix is to keep the character widths in one place that the view can also read. I record them on the views as VolumeColumns, with the second width depending on whether the size is present. The sheet can then size header sections from those counts and the list's font metrics, instead of keeping a separate set of pixel numbers.

This means the sheet's header() no longer takes widths. Sizing from the columns, plus following the list's horizontal scroll, has to happen in the sheet, and that code still needs a look. A test should open a report, then change the list font to a larger pixel size and refresh. It should check that every heading starts within about a pixel of its column's first character, for both the volume and the interrupt headers.